When an antialiased export is refused because the shrinking pyramid fits neither in memory nor in the temporary folder, the user only gets the generic "not enough memory" message about the bands. That message is misleading. The refusal should say that the pyramid could not be held, both in memory and on disk, and name the temporary folder that lacked the space.

Today ExportEquirectangular returns kNoMemory in two cases: before any work, when the bands are too large, and later, when PrepareSampler fails to build the pyramid. It gives no reason in either case. The caller then always prints NotEnoughMemory with the output size and ExportMemoryNeeded, which describes the bands and not the pyramid. For the pyramid case I want `reason` to hold the whole message. I build it with MemoryBudget::NotEnoughMessage, using an estimate of the whole pyramid's size, about a third of the source's pixels at 4 bytes each. Then I add that there is too little free space in ImageFiles::TemporaryFolder(). Leaving `reason` empty when the bands are refused lets the command-line caller keep its old message in that case.

The header comment has to describe this contract. On kNoMemory the caller should return the reason whenever it is non-empty. In the test I capture `reason` with TMPDIR pointing at a missing folder, and I check that the message names "no-such-folder". The test should still confirm that no rows were done and that no file was written.